The XML door-lock handler drives the encoder directly, using its own gate and card operations. The FIAS and HTTP interfaces go another way. A request on the XML port does not wait its turn at this desk's encoder behind orders from other interfaces, and its outcomes and counts are recorded apart from theirs. The PMS expects its requests on this port to be served in order at the desk's encoder. The XML port should go through the same card path as the other interfaces.

Right now, DoIssueCard, DoReadCard and DoEraseCard each take context_.Gate.HoldUnlessClosed() and call CardOperations directly. The issue request text is built here with an "XML" prefix, and the handler counts CardIssued itself on success. Read and erase return false early when there is no Doorlock. FIAS and HTTP now take a CardService. So I give the handler a CardService& in its constructor and add one private helper, Ordered. Ordered builds a CardOrder for the local encoder (cards_.Encoders().LocalId()), marks the requester as "xml", sets WaitsTurn, runs the order and copies back the card number when a pointer is given.

I drop the per-handler gate and the Doorlock check instead of keeping them next to the service. Keeping both would mean two paths to the encoder, and the clash would come back. The CardIssued metric goes too. Probably the service counts it now, but I need to confirm that so issues are not counted twice or missed. The Request metric now passes "xml" as a string. Erase passes a null card pointer. Every place that constructs the handler must pass the service. Tests should check the order's kind, encoder, requester and What text, that the reply is "200" when the outcome is Ok and "500" otherwise, and that CardNo is filled in on read and issue.